The price ladder drawing in the trade analysis labels its lines with Russian text written straight into the code: the stop, entry and target captions, the break-even guide and the "out of scale" mark. These labels cannot be translated, so a user running the app in another language still sees Russian on the chart. The captions should go through the app's translation mechanism under a trade-analysis context, the same way journal messages are moving to it. Numbered targets with their share percentage should become one translatable phrase, so that translators control word order.

Right now `priceLadder` passes literal Russian strings to `ladder.add` and `ladder.addGuide`: "Стоп", "Вход", "Цель", "Безубыток". Inside `Ladder::add`, the " (вне масштаба)" suffix is appended whenever `scale.outOfScale(price)` is true. The numbered target caption is built by concatenation: "Цель " + index + " (" + formatted share + " %)". The word order is fixed in C++, so no translation can rearrange it.

I'll wrap each label in `say("TradeAnalysis", …)`, with the Russian text as the key, just as the journal code now does with `say("Journal", …)` and `say("JournalCsv", …)`. The numbered target becomes one template, "Цель %1 (%2 %)", filled through `fill` with the 1-based index and `formatNumber(targets[i].sharePercent, text.sep)`. A translator then sees the whole phrase, including the percent sign and parentheses, and not two loose pieces. When there are no legs, the plain "Цель" stays its own entry. The "NR" guides are just a number plus "R", not prose, so I leave them as they are. The out-of-scale suffix keeps its leading space inside the translatable string, so the caption joins up the same way as before, and translators need to keep that space. The file needs to include "base/say.h".

Under the source language, every caption should come out exactly as before. A test should pin that down: stop, entry, a plain target, a numbered target such as "Цель 2 (50 %)" with the locale's decimal separator, break-even, and the out-of-scale mark on a price beyond the scale. Another thing to check, probably, is that the message catalogue for the TradeAnalysis context gets these new keys.